The disk-prompt dialog carries its own private string-substitution helper for filling "<disk>" into the "not found" message. Placeholder replacement should be shared with the rest of the localized-text code, so every dialog substitutes placeholders the same way and there is one copy to maintain.

Right now TfrmNeedDisk::btnOkClick builds its error message with a file-local ReplaceAll in an anonymous namespace. It finds each occurrence of "<disk>" and advances past the inserted text so a replacement that itself contains the token won't loop. It works, but it duplicates logic that probably exists, or should exist, next to the language and string-table code. Other dialogs that show translated text with placeholders would otherwise grow their own copies, each with slightly different edge-case behaviour.

So I'll drop the local helper, include script/Languages.h, and call ReplacePlaceholder with the same three arguments: NotFoundText, the "<disk>" token and std::to_string(DiskNumber). The message flags and owner handle stay the same. I still need to confirm that ReplacePlaceholder is declared in that header and replaces every occurrence, not just the first, with the same skip-past-replacement behaviour. A test should pin down the resulting message for a text containing the token zero, one and several times.